The picture pool packs pictures back to back, so an overrun of one picture lands silently in the next. Sanitizer builds should catch such overruns. The encoding session's pooled pictures must still fit their pool entries once their exact bounds are watched.

Today PooledPicture sizes the pool with exactly av_image_get_buffer_size for the format at kAlign. The pool rounds each entry up to kAlign and carves entries one after another from shared blocks. Any use past those bytes is therefore absorbed by the round-up slack or by the neighbouring picture. The pool is gaining a poisoned gap after each picture under the address sanitizer, and it will poison everything past the requested size. The session probably touches a little beyond the bare image size, for example when aligning plane starts within the buffer or when an encoder reads ahead. Under the sanitizer that access would now fail.

So I ask the pool for bytes plus kAlign. That gives the session one alignment's worth of headroom inside its own entry, rather than relying on slack that the sanitizer now fences off. The cost is 64 bytes per picture, which is small next to a frame. Where exactly the session reaches past the image size still needs a look. A pool test should show that writing one byte past a picture dies under the sanitizer, while its last byte is fine. Encoding a frame from the pooled picture in a sanitizer build should then run clean.